Searching a scene for every object of a class returns the same object more than once when two slots share it. For example, a bounding box held by both object2 and object4 appears twice. Each object should appear once. The per-class walks for searching, saving, name binding and remapping are also written out by hand in several places and can drift apart. They should follow one shared description of references, and the switcher's active camera must still be remapped after duplication.

Today CScene::FindObjects first calls the CCorva base and then asks each of object1 to object7 in turn. A box reachable through two slots is therefore pushed twice, which is why the test expects seven hits. CCamera does the same for its target. CScene and CCameraSwitcher also carry their own CollectForSave, ResolveNames and RemapReferences. The switcher remaps its plain camera pointers with a local RemapCamera helper. That helper keeps a pointer that already names a copy and returns kErrMalformed for one whose object was never copied. I plan to drop these overrides and let the walks run off VisitReferences, which each class already declares. I probably also need to confirm that the shared walk skips objects it has already reached.

The scene test should then expect six hits, with the shared box counted once. VisitReferences has to keep the split that object1 to object7 go with every walk, while object8 goes only with name binding and remapping, since it is never stored or searched. For the switcher, the test should pin three cases. If activeCamera points at an original camera, a second RemapReferences moves it to the copy, just like the cameras list. If it already points at a copy, it stays. If it points at a camera that was never copied, the call fails with kErrMalformed.